The analysis-run tests only pass on Linux-like systems. Their expected strings hard-code "/" as the path separator. They assume the POSIX error texts "Is a directory" and "No such file or directory". They also create a file whose name contains "*", which Windows does not allow. We now build and ship on Windows too, so the suite has to hold on both platforms and still check the same behaviour. It should also cover a case that only Windows has: a map folder that sits directly below a drive root, where the game root and the stored path are the drive root itself.

Today the analysis-run tests build their expected tile paths by plain concatenation, such as map + "/tile_0_0.map" and telv.mapText() + "/b.map". They build the stored maps folder as (root / "maps").string() + "/". The open error for a folder named like a tile is compared against the literal "Is a directory". On Windows the code under test uses the native separator, and the system's message for opening a folder as a file is worded differently, so these expectations fail even though the behaviour is correct.

The fix is to build each expectation the way the platform builds it, not to loosen the checks. I use the shared test-support helpers: test::joinPath for "folder plus name" and "folder with trailing separator", and test::folderAsFileText for the folder-opened-as-file reason. The scanner and line-store tests move to the same helpers at the same time, so every suite agrees on one definition. I could wrap each assertion in #ifdef, but that doubles every expected string and lets the two branches drift apart. The helpers keep one assertion per check. joinPath(x, "") works for the trailing-separator case, so I don't need a second helper for it.

The wildcard test needs real branching. Its point is that "*" and "?" in a reference are matched literally and never globbed. On POSIX I still install "Sceneryobjects/star*.sco", so the expected missing list stays "*.sco" and "?.sco", and the literal star file counts as found. On Windows that file cannot exist, so I skip installing it and add "Sceneryobjects\\star*.sco" to the expected missing list. The missing list is sorted before comparing. Appending the star entry keeps the vector in order, because "star" sorts after "*" and "?". The test still shows that a wildcard does not pick up a.sco.

The Windows-only case is a map directly under a drive root, such as D:\Demo. Its parent folder is the drive root, so the game root should be "D:\" with its own backslash, and that is also what gets stored and shown as the path. I can't assume D: is writable, so I take the root of the temp directory's drive and try to create a TempDir there. If that throws, the test skips rather than fails, which is why the map is held in a std::optional. I assert that the folder's last backslash is at index 2, which proves the folder really sits one level below the root.

The fixture has two tiles. a.map references Sceneryobjects\present.sco and Sceneryobjects\gone.sco, and neither exists under the drive root itself. b.map reaches present.sco through a second temp folder at the root. That folder plays the installation, and its random name goes into the reference. This pins several things. The stored value and state.path equal the three-character root. The tiles are folder + "\\a.map" and folder + "\\b.map". Both plain references are reported missing, and the prefixed one is found. So three objects are collected in total, two of them missing. Together these show that references are resolved below "D:\" and not below a doubled or missing separator.

What the tests should hold to on both platforms: the separator in every path, the trailing separator on stored folders, and the system's own reason text after "Cannot open file \"…\". ". The line-store and scanner tests keep checking that this reason is passed through unchanged, including the trailing line break on Windows.